After exporting a spreadsheet, the only feedback is a transient status-bar message with the file path, printed over the status line. Users want a persistent notice that names the exported file and, when clicked, opens its folder, so they can find the file without hunting for it.

Today the window connects GridExporter::exported to showExported, which puts "已导出到 …" into the status bar's temporary message. That text covers the StatusLine, disappears on the next message, and does nothing when clicked. The read-only reason and the opening notice also go through showMessage. I want the export result to take the status line's place while it is up, to open the containing folder through Prompts when clicked, and to give the line back when dismissed. The header needs a forward declaration of ExportNotice, an m_exportNotice member and an exportNotice() accessor so tests can reach it. The constructor probably creates the notice with prompts, the status bar and the StatusLine it stands in for.

Routing the folder opening through Prompts rather than calling QDesktopServices directly keeps it testable. The test should check several things. The notice is visible and the status line is hidden. Its accessible name is "已导出到 " plus the native path. A click records the folder URL among the opened items in the prompts. dismiss() hides the notice and shows the status line again.